Which faces count as lights is decided wrongly today. Once an object uses an emissive material, every later face of that object is treated as a light, even after a non-emissive `usemtl`. A new object that simply keeps an emissive material is not treated as a light at all. A face should be a light exactly when its own material emits, regardless of which object or `usemtl` line gave it that material. Light records should be built by the renderer's light handling, not by the scene parser. The loaded scene should also list each mesh object with its name, triangle range and whether it is movable.

Right now the mesh parser keeps a per-object `light` flag in `ObjectState`. The `usemtl` branch sets it the first time it selects an emissive material, and nothing clears it until the next `o` line starts a fresh state. The face code copies that flag into `tri.isLight` and uses it to decide whether to push into `draft_.lightIndices`. This gives two wrong results. A face written after switching back to a plain material is still a light. The first faces of a following object that inherit the lamp material through `draft_.currentMaterial` are not lights. The current test even encodes this, asserting that face 2 is a light with material 0.

The fix is to derive light status per face from `draft_.materials[tri.materialIndex].isEmissive()`. The material is already resolved on the triangle at that point, so the flag can go. Clearing the flag on every `usemtl` and setting it again for emissive ones would also work, but it would still miss the inherited-material case at object boundaries. It would also keep two sources of truth for something the material already answers. I compute one local `light` and use it for both `isLight` and the light-index push, so the two cannot disagree. Indexing the material table with `tri.materialIndex` assumes a face always has a valid current material. I need to check that the face path rejects faces before any `usemtl`, since `currentMaterial` starts at -1.

Separately, the parser currently builds `deviceLightTriangle` records itself, calls `prepareLightChoice`, and uploads both the light records and the light index array. That work moves to the light set in the new lights module. There, `emissiveTriangleRecords` walks the triangles and materials at start-up and applies movable offsets. That is probably the reason it belongs there rather than in the parser, which only knows the rest positions. So the parser stops filling `deviceLightTriangles` and `deviceLightIndices`. The upload check and its error message shrink to triangles and Woop rows only. `scene.lightCount` is still set from `lightCount`, which follows `lightIndices`, so it now counts faces with emissive materials. Whatever consumed the two removed device pointers needs a look so that it reads from the light set instead.

For objects, `mesh()` records a new object entry before calling `object()`. It stores the name and the current triangle count as the first triangle, then takes the triangle count difference afterwards. `object()` gains an out-parameter that reports `st.movable` once the object is finished, so the record knows whether the object is movable without re-deriving it from `movables`. The draft collects these entries, and the scene takes them by move next to `movables`. An object ended by a following `o` header still gets its record pushed before the loop continues. An object with no faces gets a count of zero.

The scene struct needs an `objects` member, and the draft needs a vector for the entries. The bounce code stops choosing lights itself and goes through the lights header, which is a separate piece of the same move.

Tests should pin down the per-face rule using the mixed case. Object a has plain, lamp, then plain faces. Object b has no `usemtl` of its own and inherits the lamp material across the object boundary. Object c switches back to plain. Across all six faces, `isLight` must equal the material index on the host side, and also on the device triangles after download. `lightCount` must be 3. The assertions on parser-built light records go away, since the light set now owns those records and should be tested there. It would also be worth asserting the object list: names, ranges and movable flags, including a movable object.